The service's journal and stderr messages embed outside text, such as file names or a server's error, exactly as received. A line feed, carriage return or escape byte in that text splits one entry into two or alters the terminal. Each logged event should stay on one line, with control characters shown visibly.

Today LinuxService::LogEvent maps the type to a syslog level and passes the text straight to syslog through "%s". When INVOCATION_ID is unset, it also writes the same raw text to std::cerr after the service name and id. The "%s" only keeps the text from being read as a format string. It does nothing about a '\n', '\r' or ESC inside the text, so a name or reply holding one makes a second, forged-looking entry or sends terminal sequences. I'll escape the text once into a local string and hand that one string to both syslog and stderr, so the two outputs always match. The escaping belongs in a shared helper in platform/log_text.h, EscapeControls, because other logging, such as the session log's address errors, probably wants the same "\x0A" form.

A test should clear INVOCATION_ID, capture stderr, log a text with LF, CR and ESC, and expect a single line. The expected output is "\x0A", "\x0D" and "\x1B" in upper-case hex, with ordinary characters such as "[31m" left as they are. The test should restore INVOCATION_ID afterwards.